A note whose text contains a byte order mark (U+FEFF, a zero-width no-break space) at the start of any run does not come back as it was saved: the loaded note loses that character, so a saved note can silently change length and content. Noncharacters such as U+FFFE or U+FDD0 also fall off the fast decoding path and are never reported as encoding back exactly. Every character a note can hold, including in font names, should load exactly as stored. Separately, the store needs to read a note body file at an arbitrary path, accepting only regular files of our own kind.

Today decodeWellFormedUtf8 handles only UTF-8 that it considers harmless. It returns nullptr for overlong forms and surrogates, and also for any three-byte character that is a noncharacter (U+FDD0 to U+FDEF, U+FFFE, U+FFFF) or the byte order mark U+FEFF, and for any four-byte character whose low sixteen bits are FFFE or FFFF. When it returns nullptr, the caller falls back to QString::fromUtf8. The font-name cache and decodeNoteBodyRunByRun call fromUtf8 directly. The trouble is that fromUtf8 drops a byte order mark at the very start of its input. Every run is decoded on its own, so a run that begins with U+FEFF loses it. This happens for a note's first run and for a later run, such as a bold "a" followed by "\uFEFFb", which should come back as three characters.

The fix is a single UTF-8-to-text routine that keeps everything, used wherever fromUtf8 is used now. I will add textFromUtf8, built on a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags. Stateless keeps calls independent of each other. ConvertInitialBom makes a leading BOM come out as a character instead of being skipped. Bytes that are not valid UTF-8 still decode to U+FFFD. I am not stripping and re-adding the BOM by hand around fromUtf8, because that would only patch over the decoder's policy rather than ask for the behaviour directly.

Once the fallback keeps these characters, the fast path has no reason to bail on them. decodeWellFormedUtf8 should reject only overlong forms, surrogates and values beyond U+10FFFF, and pass the BOM and noncharacters straight through. This matters for agreement: decodeNoteBodyRunByRun is documented as the plain decoder that decodeNoteBody must always agree with. Both paths must therefore hold the same view of these characters, and I will update the comment on decodeWellFormedUtf8 and the header comments to match. The font-name cache switches to textFromUtf8 as well, and its check that name.toUtf8() equals the bytes now succeeds for a name beginning with U+FEFF. As a result, encodesBack reports true for such notes where it used to say false.

The edge cases I need to cover are a run that is only U+FEFF, several in a row, one at the end of a run, and supplementary noncharacters like U+1FFFE and U+10FFFF. Private-use characters, controls and combining marks should also round-trip. Malformed UTF-8 must still take the fallback and still be reported as not exact, since U+FFFD does not encode back to the original bytes.

The other need is a reader for a note body file at a given path that accepts only our own files. It should refuse anything that lstat does not report as a regular file, so links are not followed. If the file carries Mac type codes, the type must be "TsND". It then reads the file with readStoredFile and decodes it with decodeNoteBody, returning nothing on any failure. This is probably for the note index code, which must tell our note files apart from an older version's files that happen to be named like a note number. How that caller uses it still needs a look.

Tests should check that each of these texts, both as a later run and as a first run doubling as a font name, comes back equal from decodeNoteBody and decodeNoteBodyRunByRun, with exact set to true. The existing case for a text that starts with a byte order mark flips to exact. A new raw case with noncharacters should also expect exact.